The TCP socket control is built on QTcpSocket and lets Qt read incoming data ahead into its own buffer. A caller that stops taking data should hold the peer back through TCP flow control, with nothing accumulating inside the process. A peer's close should be reported only after the bytes sent before it have been taken. Sent-progress and close events should always arrive from the event loop, never from inside a call the owner makes.

Right now the control wraps a QTcpSocket and caps its read-ahead at kReadBufferSize. It also keeps a set of flags (sending_, progressDeferred_, errorDeferred_, closeDeferred_) plus replayDeferred, so that anything the socket reports during SendData's flush is held back and replayed later from the event loop. Even so, Qt buffers incoming bytes itself and forgets the peer once it is gone. My plan is a small non-blocking descriptor wrapper that reads and writes with plain system calls. Received bytes stay in the kernel until taken, and GetData returns at most kReadBufferSize. Writes go to the kernel immediately, and only the part it cannot take yet is queued. Every signal is posted to the event loop, so the deferral flags and the Qt error mapping move out of the control.

This changes some observable timing. disconnected now arrives only after the last bytes are read. In the peer-close test, the server has to take "last words" on the data event before "closed" shows up, and GetData is empty afterwards. The client's "sent" event is now asynchronous, so the test should wait for it rather than check it immediately. The proxy test can no longer bound BytesAvailable on the gateway side, because that data waits in the system buffers.